The parallel formatter that turns long runs of calls into ordered text scales poorly when calls differ in cost. Each round hands every thread one fixed block, so a thread that gets the expensive calls holds up the whole round while the others sit idle. The calling thread is also slowed, because it has to write the previous round's text before it starts its own block. I want rounds to finish when the work is done, not when the unluckiest thread is done. The output must stay byte for byte what one thread produces, and errors must still surface after their round.

Today `run` cuts each round of `block_ * threads_` calls into one contiguous block per thread. Every block except the last goes to a spawned thread. The last one, either the block for the final thread slot or the one that reaches `count`, is formatted on the calling thread, and only after `emitPending` has written the previous round's text. Each thread appends into `buffers[t]`, and `pendingUsed_` records how many blocks were used so the next round can emit them in order.

The trouble is static partitioning. A round takes as long as its slowest block. If costly calls cluster in one stretch, the thread holding that stretch decides the round's length. The calling thread is worse off than the rest, because its block cannot start until emit has finished, so a slow write pushes the round out even if all the other blocks are quick.

I will move to work-sharing. The round is split into chunks of `chunk_` calls, with a new constructor parameter defaulting to 1024 and clamped to between 1 and `block_`. Each chunk gets its own buffer, so `buffers_` must hold ceil(`block_ * threads_` / `chunk_`) strings per set, and `pendingUsed_` becomes a chunk count of type `std::size_t`. Threads pull chunk indices from a shared atomic counter until it reaches `chunks`. The calling thread calls `work(0)` after emitting and takes chunks from the same counter, so it stops being a fixed bottleneck and simply joins in when it is free. Emitting buffers in chunk order keeps the output identical to a single thread's. I considered keeping per-thread buffers and only making the blocks smaller, but ordered output needs one buffer per unit of work, and a counter is the simplest fair scheduler here.

On thread count, a short round should not spawn threads it cannot feed. I will cap helpers at `threads_ - 1` and at `chunks / 2`, so a round of one chunk runs on the caller alone and `threads` 1 still means no threads at all. Since any thread can now take any chunk, `errors_` is indexed by thread, not by block, and has to be cleared for every thread at the start of each round. When a chunk throws, I set the counter to `chunks` so the other threads stop taking work. The round's text is already dropped in that case, so finishing it would be wasted effort. Later increments of the counter stay above `chunks`, which is harmless. I do the same when `emitPending` throws, before joining the workers, so the join happens quickly.

Each chunk clears its buffer before writing, because buffers are reused across rounds. The last chunk of a round may be short, so its end is clamped to the round's `end`. The header comment describing the scheme and the constructor signature both need updating. Call sites that pass `block` positionally keep working, because the new argument is last and has a default.

Tests should pin down that the output matches a single-thread run for counts that are not multiples of the chunk or the round, including counts smaller than one chunk. They should cover chunk values of 0 and above `block`, which get clamped, and `threads` of 1. A format call that throws in the middle of a round should surface from `run` with that round's text dropped and the earlier text intact. Calls with very uneven costs should still come out in input order.